When a disc was burned on a system that ignores letter case, its cover file may be named "Pochette.JPG" or with some other capitalisation instead of the expected exact name. Today the cover is not found in that case, even though it is right there at the disc root (or in the current folder). The cover should be found whatever its capitalisation, with the exact spelling still preferred when it exists, so that such discs show their artwork.

Right now NomPochette builds the cover path by joining a folder with NomFichierPochette verbatim. For an empty fileName it returns the bare name, relative to the current folder. Otherwise it strips SuffixePiste, finds the disc root with RacineDisque and appends the name, adding a slash only when the root lacks one. Nothing checks that a file with that exact spelling exists, so on a case-sensitive filesystem a cover spelled differently is never found.

I want one small helper in the anonymous namespace that takes a folder, with empty meaning the current one, and returns the cover path, so both branches of NomPochette share it. It checks the exact spelling first with QFileInfo::exists, which is the common case and needs no directory listing. Only when that fails does it list the folder through QDir::entryList, filtered on NomFichierPochette, with hidden and system files included and sorted by name so the choice is stable. It then takes the first entry that compares equal ignoring case. I keep that explicit comparison instead of trusting the name filter alone, since the filter may also accept names I don't want. When nothing matches, it returns the exact-spelling path as before, so callers that test for existence or try to open the file behave as they do now. The prefix logic keeps the current slash handling, and an empty folder stays relative by listing ".".

A test should cover a folder holding only "Pochette.JPG", a folder with both the exact name and a variant (exact must win), a folder with neither (exact path returned), a root with and without a trailing slash, and the empty-folder case. Callers of NomPochette probably need no change, but that still needs a look.